Every CoT track event the site sends today has the type "a-u-G", an unknown ground track. This holds even when the site has already classified the object as a person, a car, a truck, a two-wheeler or an animal. A TAK client therefore draws every track with the same generic symbol, and operators cannot tell people from vehicles at a glance. The event type should carry what the site judged the object to be. It should use the most fitting node of the CoT type tree, keep the affiliation unknown, and fall back to the plain ground track where the tree has nothing suitable.

Right now the encoder's event function always opens with unknownGroundTrack, so the type attribute is "a-u-G" whatever the object is. The site's track outputs know each object's ObjectClass, but nothing passes it to the CoT encoder. The existing test, EventsValidateAndSayWhereEachObjectIs, checks only for "a-u-G".

The encoder should not depend on the site's ObjectClass, so I'm giving it a small enum of its own, Kind. It gets a trackType function that maps each kind to a type string. The site side converts ObjectClass to Kind when it builds an OutputObject, and that value goes into event as a new last parameter. The parameter defaults to Kind::Unknown, so existing callers keep getting "a-u-G".

Choosing the mapping is the tricky part, because the type tree is military. A person becomes G-U-C-I, which is infantry but the only node for people on foot. A car becomes G-E-V-C-A, a civilian automobile. Trucks, buses and two-wheelers become G-E-V-C, a civilian vehicle, because the tree has no better node for them. Animals stay plain G: the tree's only animals are pack animals under equipment, and a deer or a stray dog is not one of those. Unknown also stays plain G. The switch lists every case and returns unknownGroundTrack at the end, so compilers can flag a kind added later.

The test should give each sample object a kind and expect the matching type. I'll use a person and a car, which keep their existing uids and timing, and each event must still pass the schema check. It should also check trackType directly for Truck, TwoWheeler, Animal and Unknown. Those are the kinds that fall back to a broader node, and their mapping is a judgement call, so pinning it prevents quiet drift. Since this call site now passes a kind, the default path probably needs its own check as well.